On Windows the only orderly way to stop a recording run is a key press on the console. Ctrl-C, Ctrl-Break, closing the console window, or logging off or shutting down ends the process abruptly. The port is then not restored, and the run does not leave through the path that keeps every record already written. Linux already handles its stop signals this way. Windows should do the same: these events should end the run at once, even during the interval sleep, and the program should exit with status 0. Port error messages should keep their present wording.

Today `acquisition_loop` checks only `key_pressed()` at the top of each cycle. On Linux the console session makes SIGINT, SIGTERM and SIGHUP count as a key press. On Windows nothing is set up, so a console control event kills the process without going through the orderly exit. I am widening the console session on both platforms. It installs stop handlers, and a stop request ends `interval_sleep` at once. It also exposes a `stop_requested()` query. The loop tests that query alongside `key_pressed()` and returns 0 through the same path. A keystroke still waits for the top of the next cycle. A stop request that arrives during a read or write is also acted on only there, which keeps the frame logic untouched.

While I am here I am folding the three kinds of port error print into one helper, `print_port_failure`. Those are the read and write failures in `line_failure` and the connect failure in `main`. Each printed its own `printf` of a lead, the port setting and `port.errortext(0, false)`. Passing the whole lead ("Read error on port", "Write error on port", "Error connecting to") lets one function serve all three. I need to check that the helper reproduces the old text exactly, colon and spacing included.

In `main`, `console_mode` and the new `escape_sequences` flag are set after `console_session_begin()`. That is probably because whether escape sequences are shown depends on the console state it prepares. Tests should cover a few things. A stop request during the sleep ends the loop with 0 and no further poll. A stop request in mid-cycle exits at the next loop top. A key press still stops the run. The read, write and connect error messages keep their wording.